Launcher start-up waits for the local database to open, migrate and be repaired before the window and page can load. That makes start-up slower than needed. The database work should run alongside the window loading. Page commands that arrive before setup has finished must not be lost or run too early. They should run afterwards, in the order they arrived.

Today dispatch_ui_command looks the call's name up in the launcher command index and runs the entry straight away, returning false only for an unknown name. That is fine while setup finishes on the UI thread before any page command is taken. Once the database opens on the blocking pool while the page loads, a command could run against an App that has no store yet. So I need a way to defer commands. Unknown names still return false at once. Known ones get moved into a queue on App (held_calls, a unique_ptr to a vector of shell::Call) and reported as taken. Making the queue a nullable pointer lets the queue's presence be the hold flag itself, so no separate bool can drift out of step with it.

hold_commands creates the queue if it is missing, so a second call keeps what is already queued. release_commands moves the queue out first and only then replays each call through dispatch_ui_command. Because held_calls is null by then, the replayed calls run instead of being queued again. If nothing was held, release_commands returns without doing anything.

Tests should check four things. Commands are kept unanswered while held. Release runs them in arrival order. Commands that come after release run immediately. An unknown name still returns false even while held.